The differential ray–triangle test never checks inputs at extreme magnitudes. The implementations under comparison may disagree when the float products underflow or overflow, so they can drift apart unnoticed. The test needs to cover very small and very large scales too.

Today the RayTriangle differential test builds rays such as origin (x, y, -1) and direction (0, 0, 1) against a set of corners, and asks SameRayResults whether every implementation agrees. All of these values have ordinary magnitudes. So nothing exercises a triangle whose float products underflow to zero or overflow to infinity. That is exactly where an implementation that computes in single precision and one that uses extended intermediates can differ. For example, det becomes infinite in float and the results turn NaN, while the extended path stays finite.

I'll add a loop over scales of 0x1p-60f, 0x1p-45f, 0x1p-6f, 0x1p40f, 0x1p45f and 0x1p60f. Each scale multiplies every component of a slanted triangle and of a ray with a non-axis-aligned direction. For each scale I try x = 0.25 and x = -0.25, so the ray passes once through the triangle and once beside it. The checks on hit and miss then cover both the degenerate cases and the normal ones. The small 0x1p-6f scale is a sanity case. The assertions reuse SameRayResults and print failure as before. If an implementation disagrees at these scales, its code probably needs a look.